The image job's main routine has grown long and hard to follow. Decoding the JPEG, fitting the copy into the box, and sampling the preview (first at a larger size, then averaged down) are all written inline, in the same body as the EXIF handling, the copyright overlay and the encoding. That makes the decode-and-resize stage hard to read, review or test on its own. I want that stage to stand apart from the rest of the job, with the preview's sampling rule readable by itself. Every output must stay exactly the same: the copy, the preview, the EXIF size, the warnings and the reported failure steps.

Today `RunImageJob` reads the bytes and the EXIF data, then does everything else inline. It opens a `JpegRowReader` and records the source size in the result. It fits a width and height into the box with `FitImageSize` and creates `result.fitted`. When `settings.previewSize` is set, it works out a sampling factor with a small while loop and creates an enlarged preview. It streams the rows through `ResampleRows`, finishes the reader, averages the large preview down with `AverageBlocks` when the factor is above 1, and copies the decoder's warning. A `decodeFailed` lambda fills in the reason and warning and calls `stop(JobStep::Decode)`. After all that come `share.Return()`, the copyright overlay, the EXIF size and the encode. Nothing here is broken. The stage is simply too long to read as one piece.

I'll move the decode, fit and preview work into a function in an anonymous namespace. It takes the bytes, the settings and the result, and returns a `JobStep`, with `Done` meaning the job continues. `stop` is a lambda local to `RunImageJob`, so the helper can't call it. Returning the step and letting the caller do `if (step != Done) return stop(step)` keeps all stopping in one place. The failure paths map across directly. A failed open or a failed resample or finish fills in the reason and warning and yields `Decode`. A failed `fitted.Create` yields `Resample`, and as before it sets no reason. `share.Return()` still runs after the stage, so the order of events doesn't change.

I'll also pull the factor loop into its own pure function. The rule is to start at 1 and step up while the factor is below 4 and the next factor times both preview dimensions still fits within the source. That rule is the part most worth testing on its own, and inline it was buried among the buffer handling. The preview buffer is allocated from this factor before the rows are read, so the factor still has to be known early.

One knock-on effect is that the local `width` and `height` no longer exist in `RunImageJob` once the fitting moves out. `exif.SetExifImageSize` has to take its size from somewhere else. I'll read it from `result.fitted.Width()` and `Height()`, which should equal the size the copy was created with. I'd still check that `cDIBSection::Create` doesn't round or pad the reported dimensions, because otherwise the EXIF size would quietly change. I could have returned the fitted size from the helper instead, but the fitted image already carries it, and a second copy of the same numbers could drift out of step.

Some edge cases need to behave exactly as they do now. If the preview can't be created, the pointer stays null and the copy is still made. If the smaller preview can't be created after sampling, the preview is left empty after the swap. I'm carrying that over unchanged rather than altering it during a restructuring. When the factor is 1, no averaging happens. The warning on success is still taken from the reader's report after `Finish`.

Tests should fix the factor rule at its boundaries. With a preview of 100 by 100, a 450-pixel-square source gives 4, a source of exactly 400 also gives 4, 399 gives 3, 250 gives 2, and 199 gives 1. A source that is wide but short should be limited by its height, and the factor must never go above 4 even for a very large source. End to end, the EXIF image size should equal the fitted copy's size. A corrupt JPEG should still stop at `Decode` with the reason and warning filled in. A known image should produce the same copy and preview bytes as before.